Working out how large a complement will be walks every term of the operand through a per-index length callback, twice. Sequences of products can now group many equal-length terms together, so that walk is slow for large operands. The budget should size a complement from its term count and the product of the term lengths, with the same results as today.

Today `ExpansionBudget::complement` is a header template that takes `count` and a `lengthOf(i)` callable. It returns {1, 0} for zero terms. It loops once to find any zero length and returns an empty size if there is one. It then loops again, multiplying with `times` and calling `exceeded()` as soon as the product passes `kExpansionTermBudget` while enforced. Both loops cost time in proportion to `count`. `SequenceSop` now keeps runs of equal-length terms, and `lengthsMultiplied()` already gives a saturating product: 0 if any run has length 0, otherwise capped at the uint64 maximum. Rebuilding a per-index callback over runs would throw that saving away.

So I will take `lengthProduct` directly, drop the template, and move the body into the source file. Count 0 still gives {1, 0}, a product of 0 gives an empty size, and anything else goes through `checked`. I need to confirm that `checked` raises on terms over the budget when enforced, since the early exit in the loop goes away. The saturated maximum must still trip it. `complementSize` in the builder has to pass the operand's term count and `lengthsMultiplied()`. Tests should cover zero terms, a zero-length term, a product that overflows (which must exceed when enforced), and a normal product that stays exact.